After a restart hands work over to the updater, the application never learns which components the updater failed to put in place. Those failures pass silently. The application should be able to pick up the updater's report of what went wrong, so it can tell the user or try again.

Today the header gives me DoRestart, UpdaterCommandLine, which passes the program, process id, AppName and AppComps, and UpdaterProcess, which returns the pid or -1. Nothing comes back from the updater once it has run. It probably leaves the application to guess whether every component landed. I want a fixed place where the updater writes a line for each component it could not install. I'm putting it in AppFolder under the name "WebUpdate.result", because both sides already know that folder. An extra argument on the command line would only get information to the updater, not back from it, and reading the exit status would only give pass or fail.

I'm adding two declarations. UpdaterResultFile returns the path. TakeUpdaterResult reads the lines into a vector and then deletes the file, so a stale report does not show up on the next start. It returns false when no file exists. I need to settle whether an empty file counts as no result. The updater side still has to write this file, and the matching source file needs the definitions.

Paths now pass through wupaths::Slashes in ExpandPath, so I should probably build this path the same way. Tests should check that a missing file returns false, that lines are read back in order, and that the file is gone after the call.